Extracting an entry can write somewhere other than where the caller asked. A symbolic link in any folder between the base folder and the file is followed, so data lands outside the folder. A pipe at the destination can hold the extraction up indefinitely, and a device is written to. A hard-linked destination changes the other name's data. The open archive itself can be chosen as the destination and truncated. Only a regular file, or nothing, should be accepted at the destination. Such cases should be refused with kZipCannotCreateFile, leaving nothing changed on either side.

Today ExtractFile joins the base folder and a relative destination. It calls zip::EnsureFolder, which mkdirs every prefix of the path by name, and then opens the full path with O_NOFOLLOW. That flag only covers the last component. A directory link anywhere earlier is followed by both the mkdir calls and the open, so "dir/x" with base/dir pointing elsewhere writes into that other folder. ExtractFolder relies on the same EnsureFolder and has the same weakness for entries such as "dir/sub/".

The open also accepts things that are not files. O_NONBLOCK lets a FIFO with no reader fail. But if a reader is present, the open succeeds, and F_SETFL 0 then clears the non-blocking flag, so a large entry blocks once the pipe fills. A reader that goes away would end the process with SIGPIPE. Devices like /dev/null and /dev/full are written to as well; the existing write-failure test even depends on that. For a regular file the code calls ftruncate in place. That rewrites the inode shared with any hard link, and it truncates the archive being read when the destination names it, directly or through a second link.

Patching the existing open with more checks would not help, because a folder on the way could still be swapped between check and use. Instead I split the path into a trusted folder, opened by name, and a part below it that is walked one component at a time with no link followed. The new helpers in zip_output.h, OpenFolderBeneath among them, do that walk. For a relative destination the trusted part is m_baseFolder and everything in dest lies below it. For an absolute destination, the caller vouches for its folder. When the path ends with the entry's stored name at a component boundary, that name is the part below; otherwise only the last component is. ExtractFolder goes through the same walk with creation enabled, which lets EnsureFolder leave zip_paths along with its sys/stat.h include.

At the destination itself, I refuse anything that is not a regular file before opening it, so FIFOs, sockets and devices never block or receive data. An existing file is replaced by removing its name and creating a new file, rather than truncating it, so a hard link keeps its data. The archive is probably recognised by comparing device and inode with the open archive, which catches every name it has. Absolute destinations need care where the stored name itself starts with '/', and where the split leaves an empty trusted part, which must become "/".

The write-failure test has to move away from /dev/full. Lowering RLIMIT_FSIZE with SIGXFSZ ignored fails the write partway, as a full disk would. The fuzz harness currently passes info.name straight through as a destination. Once absolute names are trusted by folder, that could reach anywhere on disk, so it should skip names starting with a slash or backslash.

The tests should pin down the following. Links at the base, one level deeper, and under an absolute destination are refused for both file and folder entries, with no new paths in the test folder and nothing in the link target. FIFOs with and without a reader, a listening socket, /dev/null and /dev/full are refused, and nothing reaches the pipe. These cases run in a forked child with a deadline, so blocking or a signal is reported rather than hanging the run. A hard-linked destination is replaced while the other name keeps its content. The archive under its own name, its absolute path and a hard-linked alias is refused and stays byte-identical, while a later extraction still works.